The measurement benchmark prints a lot of numbers: per-sample times at the start and end, peak memory, chart repaint time, and the cost of one cycle with the page shown. It never says whether a run is good enough for a week-long acquisition. Someone reading the output has to work out the end-to-start ratio and remember the limits themselves. I want a short closing summary that states the three figures a long run depends on next to their targets: the sample-cost ratio, the shown cycle time, and peak memory. The usage text should also give the default and minimum row counts.

Right now main() prints the start and end sample-time percentiles through Print, and the peak memory inline through PeakMegabytes(). It then measures a chart repaint and one cycle shown on the page, and returns. The figures that matter for a week-long run are spread across that output. The start-versus-end growth of the hand-over cost is never computed as a ratio, so a reader has to do the arithmetic and know the limits. The header comment also still describes the repaint as covering 100,000 points, when the chart holds every point that was fed.

I'll capture the peak once into a local right where it is printed now, before the repaint section builds the benchmark's own copy of the points. That way the summary reports the page's memory and not the benchmark's extra allocation. Calling PeakMegabytes() again at the end would wrongly include that copy. For the ratio I take the median of first.handed and last.handed, because the hand-over time is what the user-interface thread pays per sample. If the start median is zero I print 0.0 instead of dividing. The summary then lists the row count, the ratio against 1.5x, the median cycle against 10 ms, and the peak against 1024 MB. It only reports the numbers; the exit code stays 0.

The header comment should name the targets and state the usage defaults: 100,000 rows when none are given, and at least 3,000. The argument parsing that enforces these probably needs a check so the text matches it. A quick run should confirm that the ratio line agrees with the start and end lines printed earlier.